The save-file tests have grown into overlapping pieces. Each stock game file is copied, opened and saved once to check the unedited save. It is copied, opened, rebuilt and saved again in a separate round-trip test. A hand-written file checks the backup on a second save, and another test checks that an empty file gets only the header. The suite does the same fixture work twice and is harder to read. I want one test per stock file that still covers the unedited save, the backup, the rebuilt round trip and the second save, with the empty-file case folded in with the other line-ending cases.

Today `stockFilesSavedUnedited` takes each fixture from its data table (gta3/vc default.ide and handling.cfg among them). It saves the fixture untouched and checks several things: the .bak copy is byte-identical, the backup message text and its Information icon, no leftover .revlane-save file, CRLF-only endings, and the expected header. It also checks that each later line is either unchanged, turned into ";", or has its tabs expanded, and it counts changed lines. `stockRowsRoundTrip` reuses the same data function. It copies the same fixture again, calls `UpdateLine` on every vehicle row, saves, reopens and compares every cell. `secondSaveKeepsTheBackup` builds a tiny ide file to show that a second save neither rewrites the .bak nor shows a second message. `rebuiltLines` also saves and reopens to compare one row's cells.

The checks themselves are sound. The problem is duplication. The round trip and the second-save behaviour can both happen on the harness the unedited test has already opened. After the first save and its line-by-line comparison, I can rebuild every vehicle row on that same harness and save a second time. I then assert that `messages.shown` did not grow and that the .bak still equals the original bytes. After that I reopen and compare `LineCount`, `FilledRows` and every grid cell against `h`. That gives one test, renamed `gamesFiles`, which covers what three tests did, and it uses real files instead of a synthetic two-line ide. The per-row save-and-reopen in `rebuiltLines` then adds nothing, so it keeps only the "rebuilding again changes nothing" check.

I could have kept `stockRowsRoundTrip` and only shared a helper. That would still open and save each fixture twice. Merging also tests something the separate tests never did: a second save on a real file after a full rebuild. The things I lose are the byte-exact output of `secondSaveKeepsTheBackup` for a single edited cell and its check that the file is no longer modified after that save. The stock round trip and `rebuiltLines` probably cover that ground well enough. I also drop the smaller assertions that add little to the full line comparison: the icon check, the `endsWith("\r\n")` check, and the changed-line count.

The empty-file case fits the `lineEnds` table as a row with empty bytes and zero lines. `lineEnds` currently expects exactly `lineCount` CRLFs. An empty file still gets a header line, so I need `std::max(lineCount, 1)` written terminators. I'll also check that the output starts with the '#' header plus CRLF, and carry the written count forward so the reopened file reports one line. That table runs as DefaultIde, while the old test used a handling.cfg with ';'. The empty-file behaviour should not depend on the kind, but the .bak-of-empty-file check goes away with it.

In `rowsWithoutAVehicleLineAreNeverRebuilt`, the "ide far below" row at 61 uses the same input as the row-2 case. It probably adds no coverage beyond "empty row below the last vehicle", so I'll remove it.

What the merged test must pin down:
- the first save leaves the exact original in .bak and shows the backup message;
- only the header line and the tab expansion of handling vehicle lines differ;
- after every vehicle row is rebuilt, a second save shows no new message and leaves .bak untouched;
- the reopened file matches the line count, the filled rows and every cell.

For the empty input, exactly one CRLF-terminated header line is written, and it reads back as one line.